When a memory's own text begins with a byte-order mark character, saving it and loading it back loses that character, because loading strips a leading byte-order mark from the file. A memory that starts with U+FEFF should come back unchanged after a save and reload.

In FilePieces::Next, the first piece comes straight from AppendStatements over the text's bytes, starting at offset zero. When the memory text's first character is U+FEFF, the file starts with the encoded mark. The loader probably treats that as the file's own byte-order mark and drops it, so the memory loses the character. I could change the loader to keep the mark, but then a file that really carries a byte-order mark would gain one. The cleaner fix is on the writing side. When done_ is 0 and text_.At(0) equals the byte-order mark character, I put kByteOrderMark at the front of the first piece. The loader then strips that one and leaves the memory's own. A memory without a leading mark gets nothing extra.

The test's reference writer, Saved, needs the same rule. The random file generator should sometimes produce two marks. I also want a reading case pinning down that a file with two marks loads as a memory that starts with exactly one.